The slice area and perimeter fields in the 3D panel go stale. They only show whatever values the view state already holds when the panel is filled. When the user scrolls to another slice, the fields keep the previous slice's numbers. The fields should always reflect the slice currently shown, both when the panel is filled and after every slice change, so the readings can be trusted.

Right now fill3d writes v.sliceArea and v.slicePerimeter straight into controls 1131 and 1132, or an empty string when doc->areaData is unset. Nothing recomputes those values first, so the panel shows whatever was last stored. sliceScrolled updates the level text in 1102 and invalidates the frame, but it never touches 1131 or 1132. The measurement fields therefore lag behind the slice actually displayed. The fix is to ask the document to recompute its slice measures with doc->UpdateSliceMeasures() in both places before displaying them. I still need to check what that method does when areaData is absent. Both call sites now need the same two SetDlgItemText calls, so I'm pulling them into a small member, showSliceMeasures, declared in the header next to sliceScrolled. That way the formatting ("%.2f") and the empty-until-measured rule live in one place.

The empty-string case has to stay. When areaData is null the fields must remain blank rather than show zeros. I'm keeping the recompute in the document rather than the frame, since the frame only reads the view state. A test should scroll across several slices with area data loaded and check that 1131 and 1132 change to each slice's values. It should also confirm that without area data both fields stay empty after filling and after scrolling.